Finding the moving particles before each step is a single-threaded pass over the whole particle list. With large releases, tens of thousands of particles and more, this pass runs on the main thread between the parallel steps while the other workers wait. I would like this scan to use the available OpenMP threads as well. The results must be exactly what the serial scan produces, on any number of threads: the moving list and the just-finished list in list order, the count of in-model particles of other loops, and the measurement times registered for touchdowns.

Today `findMovingParticles` walks `fParticleList` from front to back. For particles of the current loop (`fLoopIdx == fMainLoopIdx`) that are in the model, it appends the index to `fMoving`. Under the touchdown footprint model it also calls `registerMeasurementTime` whenever the start time differs from the last one registered. Particles of this loop that are no longer in the model but have a nonzero `fdt_sum` go to `fJustFinished`. In-model particles of other loops are counted in `fInModelOthers`. Each test is independent per particle, so the only shared state is the output vectors, the counter and the last-time tracking.

I plan to split the index range into chunks, using the chunk helper that the release path also uses, with at least 16384 particles per chunk. Each chunk collects its own moving indices, just-finished indices, in-model-others count and start times in a small per-chunk record. Back on the main thread the records are joined in chunk order. That keeps both index lists in list order and sums the counter. Only then is `registerMeasurementTime` called, so it is never entered from a worker. I keep it out of the workers because it touches the manager's slot bookkeeping, which is probably not meant for concurrent calls. When there is only one chunk, the worker pushes moving indices straight into `fMoving` so they are not copied. With several chunks I reserve the summed size first.

One difference needs thought. The serial code drops a time only if it repeats the last registered time across the whole list. Per chunk, the first moving particle of each chunk always records its time, so a time that spans a chunk boundary is registered twice in a row. The serial loop already re-registers a time whenever start times alternate, so `registerMeasurementTime` must already cope with a time it has seen before. The order in which new times first appear is unchanged, so the slots should come out the same. That assumption is still worth a quick look inside `registerMeasurementTime`.

A test should build a list large enough for several chunks, release 30000 particles in each of two loops, and run the scan with one thread and with two. The particle lists must be equal, and the in-model counts reported after the scan must agree between the runs. The class's header comment on threading should also be updated to say that release and scan now split their work among workers while staying thread-count independent.